On Windows (Qt 6.4 with mingw-w64), rez-report can corrupt the heap when the worker threads that draw charts and reports end. These threads are not started by Qt, so Qt's per-thread font and drawing data for them is freed later by another thread. Drawing on workers must stop corrupting the heap. Running out of threads must still be reported, not crash.

Today WorkerPool starts each worker as a std::thread and joins them in the destructor. A failed start is caught as a std::system_error, and its message goes into startFailure_. The test hook threadLimitForTests fakes that failure by throwing EAGAIN. Because the tasks draw with Qt, each of these threads gets Qt per-thread font and paint data. Qt does not own the thread, so that data is torn down by another thread after the worker ends, and on mingw that corrupts the heap. The fix is to let Qt own the threads: I will create them with QThread::create, keep them in a vector of unique_ptr, and call wait() in place of join().

QThread::start does not throw when the system refuses a thread, so I need a new way to detect failure. After start I check isRunning(). If it is false, I record a plain message in startFailure_ and stop adding threads. For the test limit, I simply skip calling start so that the same check triggers. One edge case: a worker that starts and finishes at once would also read as not running. That seems unlikely here because Work blocks waiting for tasks.

The same problem exists in CohortRunner, which needs its own isRunning and wait built on QThread. The render and manager-report tests that spawn std::threads should switch to QThread as well, so that they exercise the same kind of thread the workers use.